Deleting an object in a context does not take along the objects its cascading to-one relationships point at. A thumbnail record, for example, is left behind when its item is deleted. The same happens when a child context's deletions are applied to its parent. Objects inserted but never saved should be deleted together with their owner, so no orphans remain to be saved later.

Today deleteObject nullifies the inverse side of each to-many relationship and clears the object's changes. If the object was only inserted, it just drops out of the insert order. It never looks at to-one relationships declared with DeleteRule::Cascade. The store side is being taught to cascade deletes of saved rows by reading their columns. A target that exists only in this context as an inserted object would never reach the store as a row, though. So the context itself has to delete such targets, or they get written as orphans. I'll add a helper that runs over the non-to-many Cascade relationships and reads the ObjectId held in m_values. It calls deleteObject on any registered target that is still inserted and not yet deleted. The recursion through deleteObject handles chains, but the m_deleted check does not stop loops, because m_deleted is set only after the helper has run.

A fault's values were never changed here, so it can only point at saved rows. I skip it and leave those rows to the store's own cascade. I call the helper both in deleteObject and in applyChildChanges, before the m_inserted branch, so both paths behave the same. A test should check that deleting an unsaved item also deletes its unsaved thumbnail. It should also cover the same thing arriving through a child context's save, and a cycle of cascading relationships that must not recurse forever.